At present, running the tool with -download and -file only stops with a message saying that downloading by a file list is not available. The files named in the given list should actually be downloaded into the cache folder. The download should honour the command line's proxy, HTTPS settings, job count, time-out, verification and cache-check options. Without -file, the run should still stop with a clear message, because this build keeps no history of gathered sites to download from.

In RunDispatch, the EntryRow::DownloadFileList case always calls RaiseOperationNotAvailable. That row is reached for -download both with and without -file. The variant without -file takes its files from gathered sites in the history, which this build does not keep, so I keep refusing that case, with a message that names it precisely. With -file, I resolve the network settings through EntryProxyStep, as the other network rows probably do. I then pass the file list, the tool folder, the cache folder, the proxy, the HTTPS config, the job count, the time-out, noVerify, skipCacheCheck and the debug flag to a new DownloadFileList routine in tool/DownloadRun.h. The job count and time-out are converted to uint32 and int32.

The download should build its requests the same way gathering does, not copy the code that sets the timeouts and CA bundle. So I make GatherOptions public and declare it in the header next to the other gatherer functions. That also lets a test pin it down: with no time-out the defaults stay; a time-out sets the stall time-out to that many seconds; the connect time-out is capped at 300 seconds; the user agent is fixed; and only a given CA bundle is used, with the peer still verified when there is none.